The report_pages tool quietly ignores arguments it doesn't understand. A mistyped or non-positive class count falls back to 10000. A misspelled second argument leaves the peer run enabled. Extra arguments are dropped without a word. Someone can then wait through a long measurement that isn't the one they asked for. The tool should reject bad arguments with a usage message and a failing exit status, and it should answer a help request with that usage and succeed.

Today main reads argv[1] with std::atoi. If the result isn't positive it silently uses 10000. Peer mode is on unless argv[2] is exactly "--no-peer", so any other second argument still runs the peer. Anything past argv[2] is never looked at. That forgiving parsing is the whole problem. I'll validate up front, before touching QT_QPA_PLATFORM or building the QApplication. That way the tool fails fast and does no Qt setup just to print usage. I'll also accept "--help" as argv[1]. The check treats as bad: more than three argv entries, a first argument whose atoi is not above zero, and a second argument other than "--no-peer". Help prints the usage to stdout and exits 0. Bad arguments print it to stderr and exit 2.

Once the arguments have passed, parsing gets simpler. classes becomes atoi(argv[1]) when present and 10000 otherwise. peer becomes simply argc <= 2. Edge case: atoi accepts trailing junk like "12abc" as 12. That is still tolerated, and I'm accepting it for now. The header's usage comment should mention the 10000 default. A test should cover: no arguments, a valid count, "--no-peer", "--help", "0", "-5", a wrong flag, and too many arguments. Each should get the right exit code and stream.